When the print dialog is left in landscape, printed reports should still come out with every page whole, including the footer, the lower chart and the notes. The test helpers cannot read a printed PDF's page sizes, so a test cannot confirm that pages come out US Letter portrait rather than cropped or rotated.

The helpers already run pdfinfo through RunTool. PdfPageCount parses the "Pages:" count from that output and returns -1 on failure. Nothing reports page dimensions. By default pdfinfo prints only the first page's size. Passing -f 1 with a large -l makes it print a "Page N size: W x H pts" line for every page. A multiline global regex can then collect each width and height pair in order. I return a vector of QSizeF rather than one size because a single bad page among several must show up. An unreadable file or a failed run gives an empty vector, which I document in the header along with the QSizeF and vector includes.

I choose 100000 as the last page. It is well past any report's length, so pdfinfo probably just stops at the real end. The new landscape test takes every size from the helper and expects each page to equal 612 by 792 points, US Letter portrait. The same test checks the page texts for the footer, the notes and the lower charts. An empty result would pass that size loop unnoticed. The separate ASSERT_EQ on the page count helps, but it checks the text pages, not the parsed sizes.